The rules for how one-line fields cut typed or pasted text, and how multi-line boxes normalise line breaks, now sit in the control header among the widget classes. The Win32 and Qt views and the app-side code need only these rules, but they reach them through that header. The rules should live on their own, apart from the control classes, so every place that shapes text can include them directly and they stay easy to find and test.

The control header declares OneLine, the template OneLineLength and CrLfLineBreaks above the ControlKind enum, and the control source defines OneLine and CrLfLineBreaks right after its anonymous namespace. OneLine cuts a text at the first character in endsAt, which is CR or LF by default. OneLineLength does the same cut on a UTF-16 view. CrLfLineBreaks turns CR LF, a lone CR or a lone LF into kCrLf each. None of these depend on Control. They are plain text rules that sit in the control files only because the controls use them. I'll move the declarations, the template and both definitions unchanged into a separate line_rules.h with its own source. I could instead keep them where they are and go on including the control header everywhere, but then a view or app file depends on all the control classes just to cut a line.

Behaviour must not change. Every file that calls these functions needs the new include. That means the control source, the app file that uses them, the Qt and Win32 views, and the Win32 main file. That last one also stops including frm_blitters.h and includes app_name.h instead, which I still need to confirm is all it used from there. The ComboBox and TextBox comments now say "see OneLine" and should point to line_rules.h instead. The build files probably need the new source added, which still needs a look. The existing tests on OneLine and CrLfLineBreaks should pass untouched once they include the new header.